Screening candidate splits still pays for an exact ordered sum of each side's p·log p terms at every candidate, even though most candidates near the middle of a sweep only need to be ruled out. We want a cheaper way to get a float that is guaranteed never to fall below the exact side sum, at one or two depths that trade cost for tightness. The side score built from it must also never fall below the exact score. Exact sums must keep their bit-for-bit results and their reuse of earlier runs across sweeps.

Today `OrderedSum::sum` lists the kinds that occur and falls back to one-by-one addition for small or out-of-range sides. Otherwise it walks the occupied positions from the first one. Within each binade it takes runs of equal steps, either reused whole from `hints_` (the previous sum's runs) or found by `fresh_run` and `run_from_hints`. At the end it swaps `runs_` into `hints_` and returns the negated magnitude. Every term gets added, so the cost grows with the whole index, and there is nothing cheaper to screen with.

The cheaper bound comes from skipping the first stretch of positions. I take the kind counts below a boundary from the index's Fenwick blocks, through a `below` query on `KindIndex`, and compute their real sum in double. Then I subtract the bound gamma(n-1) for adding n same-signed terms in order, plus a 2^-40 margin for the double arithmetic, and round down to a float that is at or below the least value the float sum of that prefix could reach. Float addition is monotone, so carrying that value through the remaining terms gives a magnitude at or below the exact one. Its negation is therefore at or above `sum(size)`. The boundary sits at `index_.size() >> depth_binades[depth]`, masked down to a multiple of 64. That keeps the boundary in the same place across sums and lets the runs after it start where the previous ceiling's did. Rather than a bound computed directly from counts, I use this approach because it reuses the existing run machinery and grows tighter with each binade climbed.

The main structural problem is the hints. The exact sum and each ceiling start from different running values, so their runs differ. If they shared `hints_`, every call would wreck the others' reuse. I therefore split the loop after the first term into `add_from`, which takes a `Track` holding its own `hints` and `runs` and returns the unnegated magnitude. `sum` uses `exact_`, and each ceiling depth uses `ceiling_[depth]`. `fresh_run` and `run_from_hints` have to take the track too. `assign` clears all three tracks. `set` moves its per-run count update into `note_kind` and applies it to every track, so no hint goes stale. The present-kinds listing moves into `list_present` so that both entry points share it.

There are several edge cases, and each falls back to `sum(size)`. The first is the same small-or-out-of-range condition `sum` already checks. Others are an empty prefix (`end == 0`) or no occupied position before it (`prev` negative), and fewer than two prefix terms. The last is `added * u >= 2^-4`, where the gamma bound stops being meaningful. When the float conversion of `least` rounds up, I step it toward zero with `nextafter`. The product of count and term is exact in double only while counts stay below 2^29, as the comment states. That still needs a look against the index limits.

Callers have to change as well. `SideSums` gains a ceiling score that uses the ordered ceiling where the side is an ordered sum with no equal-count shortcut, and `side_sum` otherwise. It relies on each float step of `gain_from_sums` being monotone in the side sums. The header documents the depths and the bracket idea.

The tests should pin down that `sum` stays bit-identical to one-by-one addition while ceilings are interleaved with it, which exercises the separate tracks. They should check that both depths are never below the one-by-one sum across the mixed rounds of few and many class changes and the various sizes. They should also confirm that a screened sweep under bootstrap weights, with every label distinct, still picks the same split per feature as the exact sweep.